On a team's database server, a user without the right to change the catalogue or list prices gets a raw SQL error, and a user who may not read the database gets the same. They should get plain messages instead. The maintenance login on a server should also say when the user is no maintainer. All these new messages must be known to the program's list of resource strings.

I am adding plain words for the server's refusal, state 42501. The update text and the query text in the database error header are new. A message saying the user is not a server maintainer probably lives in the new serverroles header. Each is a ResString, and kDeclared here lists every declared one. It probably feeds a check that every string has a translation entry or a unique key. If I leave the new strings out, that check would probably miss them or fail. So I register serrdbnotpermitted, serrdbnotpermittedquery and serrnotservermaintainer. I put them next to the other server messages, after sqstserverunreachable.

serrnotservermaintainer is declared in db/serverroles.h, not in the header that holds the other two, so this file has to include that header as well. A test should pin down that these three appear in the declared list with their section and key. It should also show that the build still finds no undeclared string.